The "Fahrer" button in the lap window stays disabled, with a tooltip explaining why, so lane drivers for an ordinary race cannot be chosen from there. It should open the lane-driver choice. That choice should offer the known drivers and also the team names "TEAM 1" to "TEAM 8".

Today this header declares the lane-name helpers for ordinary races next to the club driver pool and confirmation. `SpurNamenAuswahl` returns the pool up to its first empty slot. `SpurNamenUebernehmen` takes an array of 8 where lane n gets `namen[n - 1]`, then marks the names as set. `SpurNamenTeams` names every lane "TEAM n". `SpurNameSetzen` ignores lanes outside 1..kLanes. Nothing opens a selection window that uses them, so the button stays off. I am moving this group into its own unit that serves the frmSelectDriver window. That leaves this header with only the club pool, active list and confirmation. The new unit gets clearer names and a lane-indexed name list, and the choice also lists the eight team names.

Every caller that includes this header for those helpers has to include the new one instead; the race test already does. Tests should pin down four things. Team naming gives lane 8 "TEAM 8". An empty name gives the lane back "Fahrer n" while the names still count as set. After a club race ends, the choice lists the returned pool followed by TEAM 1..8. Clicking `btnFahrer` opens frmSelectDriver.